When HOME is empty or missing, the autostart login item has no place for its entry. Registering then fails with an error about HOME not being set, even though the account still has a home directory. Users in such environments should still be able to launch at login. The entry should go under the same configuration folder the rest of the program resolves.

Today XdgAutostartLoginItem::entryFileFor reads the process environment itself. It takes XDG_CONFIG_HOME only when it is non-empty and absolute. Otherwise it falls back to HOME plus ".config", and only when HOME is also non-empty and absolute. In every other case it returns nothing, and registerLoginItem then throws "No configuration directory is known (HOME is not set)." This duplicates folder logic that the single-instance lock is also being moved off of. Both should use a shared XdgFolders value, which can also fall back to the account's home from the password database. So I'll have entryFileFor take an XdgFolders. It returns nullopt when folders.configuration is empty and otherwise configuration/autostart/lumra.desktop. Note this is the configuration folder itself, not Lumra's own folder inside it.

The error text should describe the new condition: no home directory is known at all. The header comment and include move to XdgFolders. Callers that built from ProcessInformation::current() need updating. The controller test can pass an explicit environment instead of calling setenv and unsetenv. Tests should pin the existing cases plus an empty HOME with an account home, which should resolve under that account's .config. They should also check that an empty HOME with no account home yields nothing.